The app's logging entry point is moving out of the old logger header into the core layer. Feature code, including the matrix formula value writer, still includes "app/logger/logger.hpp" and calls logger::LogWarnf. These call sites need to use the core logging header so the old module can be retired without changing what gets logged.

Right now WriteValues includes "app/logger/logger.hpp". When a statement Exec fails for an item and the project context has no error, it calls logger::LogWarnf with the item key and the error, then carries on with the next value. I'm pointing the include at "app/core/log.hpp" and calling LogWarnf unqualified. That only compiles if the new header declares LogWarnf and LogErrorf in namespace app, or brings them into it, so I still need to confirm that. A using-declaration for the old logger namespace in each file would keep the old dependency alive, so I'm not doing that.

The format string, the arguments and the surrounding control flow stay exactly as they are. The early return on open.projectCtx.Err() is unchanged, and so is stmt->Finalize(). The same include and qualifier swap has to be made in every other file still using logger::. A build with the old header removed, or a grep for "logger::", confirms none are left. A test should check that a failed write still logs this warning and that the loop continues.